Two wave-driver sound tests each work out on their own how much mix the driver has written: one counts bytes against a byte target, the other converts the file size to seconds. They should share one measure, so both read the mix file the same way.

Right now playUntilWritten sets a byte target of 44 plus the whole frames in `seconds` times 4. It reads the file size of waveMixPath() through std::filesystem with an error_code and stops once the size reaches that target. The music-manager test has its own stat-based mixedSeconds, which divides the size by 44100·2·2. That is the same idea written twice. I am moving the seconds form into the shared header as writtenMixSeconds. It returns 0 when the file cannot be sized, and both tests will use it.

Here I keep the 44-byte header in the target by expressing it in seconds: `seconds + 44.0 / (44100 * 4)`. The threshold then matches the old byte count, except that `seconds * 44100` is no longer truncated to whole frames. That differs by less than one frame. A missing file still means "not there yet" rather than a stop, and the local error_code is no longer needed. I should check whether this file's includes are still used. The tests need no new assertions, but they must still wait for the same amount of audio before ofSoundShutdown.